When countries are renamed in the country list opened from an editor on the collection page, the page goes on showing the old names. That applies to both the record editor and the details editing. The names copied into the records, the country filter and the view-by list stay stale. They should be read again, just as after renaming in the main window's country list, so users don't see outdated country names.

Today the page refreshes country names only after the main window's country list. The record editor already counts the rows it inserted and deleted, and it tracks pictures it changed. It does not record that countries were renamed from its "Country:" field, so the page only calls RefrestDataSetFilteredBy(true) when FChanged is set. The details editing is in the same position: it can open the country list, but the page never learns of a rename. I want one public entry, CountriesRenamed, that reads everything again. For now it calls FormActivate(true), which probably reloads the view-by list as well, so the record-editor path uses it in place of the filtered-by refresh rather than alongside it.

For details editing, I follow a rename only once the edit has ended. That covers a successful post, a discard after a refusal, a drop, and postDue with nothing pending. It must not happen while a refused value still waits in its editor, because the reload would throw that value away. The dropped handler now cancels the edited row first, and the whole cache only if changes are still pending, so the grid keeps its current record. Tests should check that a rename shows up after each ending, and that it is deferred while a refused edit is still open.